The hovered-record index lives in TSong as HoverIndex, even though it is view state: it names the record that the mouse and keyboard edits act on. Song-data routines such as deleting notes, sorting and resolving overlaps update it behind the caller's back. Tests and other callers have to set a field on the song just to check index tracking, and song copies carry stray view state with them. The hover should belong to the view. The data operations should still let a caller keep any index pointed at the same record while records move or are deleted.

Today DeleteNote moves the last record into slot i and pops the back. Before that it adjusts song.HoverIndex: if the hover pointed at slot i it becomes -1, and if it pointed at the last slot it becomes i. SortNotes computes where the hovered record will land under a stable sort by Start. That place is the count of records with an earlier start, plus records with an equal start and a lower index. It writes the result back into HoverIndex. DeleteSelectedNotes, DeleteMarkedNotes and ResolveOverlaps reach DeleteNote, so they carry the same tracking implicitly. The data layer therefore knows about a single, specific view concept.

I want the field gone from TSong and the index moved into TViewState. The tracking logic is still needed, because the view's hover must survive a delete or a sort. So each operation that moves records takes an optional std::int32_t* follow, defaulting to nullptr. When the pointer is given, the same rules apply to *follow. I considered giving these routines a "moved" callback, the way DeleteMarkedNotes already does for its index. But a pointer is simpler for the common single-index case. It also composes with the existing callback instead of replacing it. DeleteMarkedNotes gets follow as an extra trailing parameter after moved, and ResolveOverlaps passes an empty callback plus follow.

Edge cases need care. A null pointer must skip all tracking, so every dereference sits behind a null check. In SortNotes the old guard cast a possibly negative HoverIndex to size_t before testing it. I want to check *follow >= 0 first and only then convert, so the bounds test stays meaningful. A follow of -1 or one past the end is left untouched. In DeleteNote, deleting the last slot while following it hits the first branch, which gives -1, and that is correct.

Callers must change too. HoveredNote has to read the index from the view, so it takes the TViewState. ChooseVoice clears view.HoverIndex instead of the song's field. DeleteNotes passes &view.HoverIndex into DeleteSelectedNotes and DeleteNote. AppendWinningNotes threads a follow pointer through to DeleteMarkedNotes alongside its index-maintenance callback. Other places that sort or resolve overlaps while a hover exists probably also need to pass the view's index, and I need to search for every remaining use of HoverIndex. The header comment should move the explanation of follow to one shared note, since it applies to several functions.

The existing tests should keep their expectations and change only how they supply the index. A local hover is passed by pointer and checked afterwards. That covers DeleteNote's cases, meaning following the moved last record, an index left untouched, and ending at -1 when the followed record is deleted. It covers SortNotes landing the followed record correctly among records with equal starts. It covers ResolveOverlaps moving the last record into a freed slot. The randomized AppendWinningNotes test should keep checking that the bulk path agrees with repeated ResolveOverlaps on both notes and the followed index, including a starting index of -1.

The behaviour for a song edited in the view should stay the same. Only the ownership of the index changes, along with the explicitness of who asks for it to be kept up to date.